Reading an installed-sources table currently converts non-text fields to strings. A row whose id is the number 5 is accepted as source "5" instead of being skipped, and numeric values in kind, parent, name or icon are coerced the same way. Every text field should count only when it actually holds a string, so malformed rows are dropped.

In installedSourcesFrom, each row's fields are read with m.value(...).toString(). QVariant::toString happily converts integers, so an id of 5 becomes "5", passes the isEmpty check, and with a valid kind the row survives. The same coercion applies to parent, localizedName and icon; a numeric icon would become a path. Kind is partly protected already, because 3 converts to "3", which knownKind rejects, but that protection comes from the value list, not from a type check.

I'll add a small file-local helper that returns the value only when its typeId is QMetaType::QString and returns an empty QString otherwise. I'll route all five fields through it. A non-text id or kind then fails the existing emptiness and knownKind filter, and a non-text icon leaves iconPath unset, with no new branches needed. Absent keys still yield empty strings, as before. The existing test table gets a row with a numeric id and a valid kind, and it should still read back as exactly one source.